The Double Up tests have become heavy and repeat coverage that other tests already provide. The fixture carries its own helper for reaching the Double Up question. One test loops over both New Game and Open Game, building a whole saved file inline just to open it. The tests also still call the fixture's old card-queuing name. I want this file trimmed to what only it guards: the gamble played in order, the card comparisons, and New Game started mid-gamble leaving a working table. It should use the shared fixture's current helper name, so the suite stays quick to read and maintain.

Right now DoubleUpTest subclasses PlayTest with a protected offerOn helper. It clicks a game menu item, adds the default credits, plays a held hand and asserts DoubleUpOffered. Only one test uses it: NewOrOpenedGameDuringTheGambleLeavesAWorkingTable. That test runs twice, once for New Game and once for Open Game. The Open Game pass writes a full .tn2 body as a long string literal and answers the file dialog before checking the table. The other tests queue the dealer's and the picked card through nextCard, one card per call.

The shared fixture's card-queuing helper is now called nextCards, so every call here has to move to that name. That covers the single dealer card in the ordered test, and the dealer and picked cards in the aces-and-wild-cards table. The arguments stay single card strings, and the helper should take them unchanged.

The Open Game half of the loop is what makes that test expensive. A hand-built saved file in a Double Up test is fragile, because it breaks whenever the file format shifts. Opening a game is the file tests' job, and their own fixture is being trimmed of its opening helpers at the same time. I will keep only New Game. That leaves one straight-line test and no loop or SCOPED_TRACE. Whether anything else still covers Open Game mid-gamble needs a look before I drop it here. It is probably reached by the random session test, which now drives keys and clicks through explicit liveness checks.

With a single caller left, offerOn earns nothing, so DoubleUpTest becomes an empty subclass and the test inlines the steps. I will not click a game menu item at all. The default game with the default credits already pays on a pair of jacks ("Jh Jd 4c 7s 9h"), which is the same hand the keyboard test uses. Before acting, I assert DoubleUpPending rather than DoubleUpOffered. Pending probably spans the whole gamble from the offer to the pick, and it is what New Game has to clear. Then I answer Yes to the start-anyway message and click New Game.

The assertions that matter stay. doubleUpLocksMenus is false and the panel is DoubleUpPanel::None. Add Credits enables Bet 1. On Exit, the last message shown is the plain save question, "Tandora|35|Do you want to save the current game?", and not the Double Up variant. I drop the guard that counted messages before Exit. If Exit showed nothing, back() would still return the earlier start-anyway prompt, and that text differs from the save question, so the equality check still fails. The only thing lost is a clearer failure message.

After this, the file should still pin three things. The gamble runs in order, with the offer locking everything but the answer. Aces and wild cards compare high, with correct pay. New Game mid-gamble leaves a fully working table with no Double Up question on exit. The PickedCardsNeverRepeatTheKeptCodes test stays as it is. Building and running this file should confirm the renamed helper resolves and the trimmed test passes on the default game.